Directories the program creates (via CreatePath/MakeDirectory or when opening a target sub-directory) get mode 0777 and depend entirely on the umask. Under a permissive umask, other users can drop files into the backup tree or a log directory. New directories must never be writable by others, whatever the umask. A new target sub-directory should stay private until it receives its source's permissions.

Today MakeDirectoryLevel calls mkdirat with 0777. CDirectoryHandle::OpenOrCreateSub also passes 0777 in both of its paths: the path that creates a missing sub-directory, and the path that unlinks a symlink standing where a directory belongs and makes a real directory there. With umask 0 that leaves world-writable directories. The fix is to stop trusting the umask and pass tighter modes. Plain created levels get 0755, so others can still read a log or backup directory but cannot write to it. Target sub-directories get 0700, because their real mode comes from the source later and nobody should look inside in the meantime. I keep the values in named constants next to MakeDirectoryLevel so the two choices and their reasons are written in one place.

Changing the umask would affect the whole process, so I don't do that, and a chmod after mkdir leaves a window open. The test should set umask(0) itself and restore it afterwards. It should create a nested path with CreatePath, a missing sub-directory with OpenOrCreateSub, and a symlink that OpenOrCreateSub replaces. Then lstat each result and check that it is a directory, with 0755 for the path levels and 0700 for the sub-directory and the replaced link.